Sorting by size must keep treating sizes as signed numbers, now that the sort is being reworked. An entry whose size is unknown should come first ascending and last descending, and the largest size last. Nothing in the tests checks the extreme values today.

Right now `SortCompare` compares `a.size < b.size` (or `>` for descending) directly on the signed field. So negative sizes, and the unknown-size marker (the smallest number), already sort ahead of zero. I am replacing the comparator with a key computed once per record, with an unsigned `high` word compared first. Simply casting the size to unsigned would push -1 and the unknown marker past `INT64_MAX`. Flipping the sign bit keeps the signed order in unsigned form, and the descending order takes the complement of that. The existing size cases in `BySizeAndTime` probably use only ordinary non-negative sizes, so they would not catch a wrong mapping.

The test needs entries at the edges: zero, one, -1, `INT64_MAX` and the unknown size. All five are distinct, so ties play no part. I refill the same table for each direction and expect exact reverse orders, unknown → -1 → 0 → 1 → MAX and back. `INT64_MAX` needs `<cstdint>`, so I include it.